The block comparer opens images and does its positioned read loop on its own, apart from the shared file-reading helpers. So the compare path and the header, partition-table and superblock readers drift apart. Opening with a raw descriptor out-parameter also invites leaks. File reads for compared images should go through the same shared primitives and own their descriptor.

Today file_open_read fills an int out-parameter and leaves closing to the caller. The block comparer skips it and calls ::open itself into a UniqueFd. It also keeps its own read_full_at, declared in its header, with a private MAX_READ_OFFSET copy of the off_t limit that file_pread also computes inline. I want one home for these. I'll change file_open_read to take a UniqueFd*. It resets the descriptor first, returns ERR_INVALID for a null fd or path, and on a failed open leaves *fd closed. Errno is left as open set it, because compare_open quotes strerror in its "cannot open" message. I'll also move read_full_at into the file-IO module and share one MAX_READ_OFFSET between it and file_pread.

read_full_at keeps returning -1 with errno, not a suite code. The comparer's messages rely on that, so the header comment has to say it. Every other caller of file_open_read that passed an int* probably needs moving to UniqueFd, and that still needs a look. Tests should pin four things: a failed open leaves the fd closed with errno intact; a null path gives ERR_INVALID; read_full_at returns short only at end of file; and an offset past the off_t limit gives -1 with EINVAL.